When a Pomodoro phase ends, its notification and its Skip button stay on screen. Clicking Skip on an old work notification during a short break skips the break, which is not what the user meant. The phase sound is also always played by the app itself, with the server told to stay silent, so the desktop's Do Not Disturb cannot mute it. Wanted: a phase's notification goes away when the next phase begins and its Skip no longer counts. Where the notification server can play sounds, it plays the phase sound, so Do Not Disturb silences it.

Right now DBusNotifier keeps a list of posted phase notifications, up to maxRememberedPhases of them. An ActionInvoked with POMODORO_SKIP from any remembered one counts as a skip. The "earlier phase still showing" test row pins exactly that: an action on notification 0, after a later phase was posted, gives one skip. For sound, notify and notifyWorkReminder call m_soundPlayer.playPhaseSound() whenever sound is enabled. notifyCall always sets suppress-sound, so the server never plays anything and Do Not Disturb has nothing to silence.

The cause of the stale skip is that the notifier treats every remembered phase as valid. Only the phase that runs now should be skippable. So I keep one current phase, close it when the next phase begins, and accept Skip only from it. That row's expectation drops to 0 skips. There is a race. The work notification's Notify may still be unanswered when the break begins, so there is no id to close yet. A serial bumped per phase notification lets a late answer for an older phase be closed instead of adopted. The ordering test should assert that the server saw CloseNotification for 1001 even though it hadn't answered that Notify yet when the break started.

For sound, the server only says it can play sounds by listing "sound" in GetCapabilities. I ask once when the notifier is constructed, asynchronously like every other call, and remember the answer. I considered simply sending sound-name and dropping the local player. But a server without that capability would then give no sound at all, so the local player stays as the fallback. Until capabilities are known, or while the server is absent, the player plays at once. The hints must carry exactly one of sound-name or suppress-sound. A sound-name alongside suppress-sound would be silent, and neither would let the server add its default sound on top of ours.

The new data-driven test covers three cases. A server with sound gives no local play and sound-name "complete". A server without sound gives one local play and suppress-sound. With sound off, nothing plays and suppress-sound is set even on a capable server. To be sure the capabilities answer has arrived first, it posts a work reminder and syncs with the bus. Then it resets the play count before the phase notification.

The fake server in the test needs a capabilities list it returns from GetCapabilities. It also needs a record of closed ids from CloseNotification. Its Notify call count must not include GetCapabilities. The first sound test waits for one call and reads calls[1] as the second Notify, so that still needs a look. The test's argument index 6 for hints must match the Notify signature.